Each stored enumeration, such as the appearance mode, change-colour style, stock market and chart period, carries its own hand-written raw-value, reverse-lookup and all-cases functions. These restate the same case list in several places that can drift apart. The case list and its texts should be declared once per enumeration, and every lookup should follow from it. Existing callers should keep using the same names.

Right now the appearancemode namespace declares rawValue, fromRawValue and allCases. The source file implements them with a switch that returns "跟随系统", "浅色" and "深色". It finds a mode from text by looping over allCases and comparing each rawValue, and allCases lists the three cases again by hand. So the case order and the texts live in separate places. The shared EnumCases helper can't simply be reused as it is, because it's an object built through enumCases<E>({...}) and has to be held somewhere. I'd rather make the enum's case table a specialisation, EnumCaseTable<AppearanceMode>, and have a RawValueEnum<AppearanceMode> supply the lookups as static members. Then call sites like appearancemode::rawValue(...) still compile.

colorScheme is specific to AppearanceMode, so appearancemode becomes a struct deriving from RawValueEnum and adds colorScheme as a static member. Its out-of-line definition moves into that scope. A namespace can't inherit members, and a plain using alias wouldn't leave room for the extra function. Including EnumCases.h brings in QString and QList, so the direct includes can go. Tests should pin down that the raw texts round-trip exactly, that unknown text gives nullopt, that allCases keeps the order system, light, dark, and that colorScheme is unchanged.